When another program holds a write lock on a large data.db, the upgrade does not keep to its promise of one bounded wait followed by the "data.db is in use by another program" line. The case where another program is only reading is covered. A writer, though, also holds up the first pragmas, which read the schema. Those run before the lock wait is limited, and the failure to read the journal mode is silently ignored. The upgrade should handle a writer exactly as it handles a reader: wait once, stop with the "in use" line, and leave both data.db and profile.db untouched.

Today UpdateBase::lock runs several pragmas before it calls preflight::limitLockWait. The durability setting, cache_size and journal_mode all come first, and only then does it switch to exclusive locking mode and limit the wait. With a reader on the file this works, because those pragmas can still read the schema. A writer holding BEGIN EXCLUSIVE blocks even those reads, so they run under whatever busy handling is in force before the limit is set. If PRAGMA journal_mode fails, m_wal stays at its default and the code goes on as if it knew the mode. That is wrong, because the mode decides both how the file is locked and how it is committed.

My fix is to move limitLockWait to the top of lock(), so the run's single wait covers the first statement. A failed journal_mode read should then stop the run: call failed() with describe(m_fileName, query.lastError()) and return false. That way a file whose mode cannot be read is not changed. I expect describe() to turn a busy error into the "in use" line, but I still need to check that mapping. Another option would be to keep ignoring the failure and let BEGIN EXCLUSIVE report the lock later. I reject it because that would mean waiting a second time and guessing the journal mode in the meantime.

I also need to check the other side. If data.db fails to lock, profile.db must not have been touched yet, so the order in which the two files are locked and backed up deserves a look. Whether the other pragmas before journal_mode also wait under a writer depends on SQLite. With the limit now set first, any waiting they do falls inside the one bounded wait.

The test should cover both cases with the same body. I'll rename readerOnALargeFileIsWaitedForOnce to otherProgramOnALargeFileIsWaitedForOnce and drive it from a data table with one row beginning with BEGIN and one with BEGIN EXCLUSIVE. I'll rename the connection from "reader" to "other" to match. Each row should check: exit code 1, the "in use" warning, a run under 10000 milliseconds, data.db's hash unchanged, and now also profile.db's hash unchanged. That last check pins down that the upgrade gives up before it writes anything anywhere.